Loading a large JPEG as the desktop background is slow. Today the whole picture is smooth-scaled to the screen size before anything is painted, and at 3840x2160 that adds a noticeable delay. The background should appear sooner and look the same as it does now.

Right now BackgroundPicture holds the image already scaled to its final size plus a top-left QPoint, and paint() blits it with Canvas::drawImage(QPoint, …). For a JPEG, read() asks the reader for exactly place.size, and if the image comes back any other size it is smooth-scaled to fit. The cheap path is to let the JPEG decoder reduce at a half, a quarter or an eighth, whichever still covers the shown size, and finish the scaling bilinearly while painting. That saves a full smooth pass over the whole picture. A picture that comes out at least twice the shown size in either direction, and anything tiled, still gets scaled in read(), since tiles repeat the image as it is.

So the class keeps an image of whatever size was decoded, and a QRect for where it goes instead of a QPoint. The image() and position() accessors no longer describe what appears on screen, so I drop them. Canvas::drawImage then takes a target rect and scales only when the sizes differ. Tests that compared image().size() should instead paint onto a Canvas and check pixels. For the rotated JPEG case, that means checking the fitted 300x75 placement edges and that the picture came out turned.